Importing a draw history that really belongs to another game (for example five numbers from 1 to 39) goes through the command line without a clear word. The lines with numbers above 35 are only counted as errors, and nobody is told that the file is probably the wrong game. The import should name this on stderr: how many lines are affected and up to which draw date. With --json it should report that another game was found and how many lines lie outside. Separately, the JSON output of "auswerten" should give the date of the highest win in ISO 8601 form instead of German day.month.year.

Today the import command proposes a cut-off day and then checks the file, but it never tells the user that the history looks like another game's. In the JSON of "auswerten", hoechstgewinnAm is passed through in the German dd.MM.yyyy text that the evaluation produces. That is awkward for anything that reads JSON and expects ISO dates. I convert it with QDate::fromString in "dd.MM.yyyy" and write it out as Qt::ISODate. Then 01.03.2024 becomes "2024-03-01", and the text output keeps the German form.

For the other game, the import session already decides this as ImportSitzung::AnderesSpiel, which the session tests cover. The command line only has to print it with an "Achtung: " prefix through Hinweis. The JSON should carry anderesSpiel and ausserhalb, and both have to be set in the JSON object the import builds, which still needs a look. I keep the judgement in the session and out of the command code, so the dialog and the CLI can't drift apart.

The edge case is telling another game apart from an earlier period with other rules. The session test covers that: out-of-range lines only at the start are no other game. For this command test, I build 60 daily draws from 01.01.2024, 1 2 3 4 followed by 30 + i mod 10. That puts numbers 36 to 39 in 4 of every 10 lines, 24 in total, and they keep coming up to the last of them on 29.02.2024. The run uses --probe and --ab 01.01.2024, so nothing is written, and the backup-size check after it still holds.

The test should pin the stderr message "In 24 von 60 Zeilen stehen Zahlen über 35, bis zur Ziehung vom 29.02.2024 – wohl die Ziehungen". It should also check that the run still exits with code 0, that anderesSpiel is true and ausserhalb is 24. For "auswerten", it should check that hoechstgewinnAm is "2024-03-01".